The time display in the main window switches between elapsed and remaining time only when clicked with the mouse. Keyboard and screen-reader users cannot reach or toggle it. Tab should land on it, and Space or Enter should switch the mode just as a click does.

Right now both frmMain and frmPlayer call KeyboardMenu::install after AccessibleNames::apply. That helper handles the Menu keys that open the shortcut menu, and that is its whole job. Nothing gives lblTime tab focus, and a label does not respond to keys on its own. The elapsed/remaining switch, which shows as "+" or "-" in lblpls, is probably tied to a mouse handler only. I'd rather not bolt a separate label-specific hook onto each form. The better fix is to widen the helper into one keyboard-reach pass, KeyboardReach::apply. It keeps the menu-key behaviour and also makes clickable labels focusable and reacting to keys.

frmMain now calls apply(*this) with one argument. frmPlayer still passes m_main as the second argument so its menu keys keep going to the main window's shortcut menu. The new helper needs both overloads, and the old header's other users still need a look.

The test should check three things on lblTime: its focus policy includes Tab, Space switches lblpls to "-", and Return switches it back to "+". The existing menu-key test guards against a regression in the shortcut menu.